Only the window's close button can stop the game today. A signal asking it to stop, such as an interrupt from the terminal, should end every screen's loop the same way, after its current pass. The shared stop flag must be written from a signal handler in a well-defined way.

The stop request lives in close_requested, declared in the header as a volatile int. It is set by on_close_button on the library's thread, and each screen's loop finishes its current pass once it sees the flag. I want a signal that asks the game to stop to set the same flag. The standard only defines a handler's write to a static object if that object is volatile sig_atomic_t or a lock-free atomic, and a plain int does not qualify. So I change the flag's type in both the declaration and the definition, and the header includes csignal so that sig_atomic_t is available. I also rewrite the comment to name the signal as a second source.

I keep the single existing flag rather than adding a second one that every loop would have to check, so the screens need no changes. Installing the handler probably belongs in startup code, and that still needs a look. Any code that takes the flag's address or declares it again as an int has to change too. A test should set the flag the way a handler would and check that a screen loop ends after its current pass.